The MQTT broker tests can only start a real Mosquitto broker and stop it cleanly. That leaves the harsher failures untested: a broker that freezes and later resumes, a broker that is killed outright, a slow link that makes the publisher's data back up, and the publisher's memory use over a long run. I want the test fixture to be able to produce these conditions, so the publisher's reconnect, buffering and drop counting can be checked against them.

The fixture header now declares a Broker that wraps the mosquitto QProcess, with start, stop (SIGTERM, then wait for the end), running, port and output. Nothing lets a test freeze the broker or kill it without a clean shutdown, nothing slows the link, and nothing measures the publisher's memory. I am adding three things. First, a signal(int) on Broker that sends the given signal to the process ID. SIGSTOP and SIGCONT return at once, while SIGKILL waits for the end so the test does not race the dying process, and a broker that is not running is ignored. Second, a ThrottledProxy, a QObject that listens on loopback, connects each client to 127.0.0.1 on the target port, and on a 50 ms QTimer moves at most bytesPerSecond/20 bytes (at least 1) each way. Third, residentKb(pid), which reads VmRSS from /proc and returns -1 on failure.

I run the proxy on the test thread's event loop instead of a thread of its own. The tests already spin that loop with qWaitFor, so a timer there is enough. The header forward-declares QTcpServer and QTimer and includes QObject and memory, and it keeps the socket pairs behind an opaque Pair. Read buffers of 4096 and a small kernel receive buffer make the sender feel the throttle at once. When one side drops, the other is aborted, the way a real link would end. Tests should pin down the following: a frozen broker is noticed, a killed broker leads to a reconnect, the throttled link raises the drop counts, and RSS stays bounded.